The theme header holds only a handful of base colours and seven text styles. The screens being built need more than that: success, warning, info and error tones with soft backgrounds and borders, a light neutral for tracks and chips, one focus-ring colour for every control, and several more type sizes for figures, dialog titles, card headings, dense labels, captions and badges. Without these, each widget hard-codes its own values and the look drifts between screens. The theme should be the single place that defines them, including one application style sheet.

The header today holds a few base colours, such as border, textSecondary and white, plus primary, textMuted, textPrimary and error, which are probably declared just above. It also has seven TextStyle constants from largeHeading down to smallLabel. Each TextStyle carries a pixel size, a CSS weight and a colour, with font() and css() helpers. A Theme struct bundles a style sheet and a font, and lightTheme() builds a new one each time it is read. That covers basic chrome but not the states the new kit widgets show. The row list paints buttons in primary, danger and info tones. Labels take a Tone that resolves to a colour. The only state colour I can count on is error.

The need has three parts. First, each state tone needs a text colour, a soft tint behind it and a border between the two: success, warning, info and danger, each with Soft and Border variants, plus primarySoft and primaryDark. I name the error-text colour danger rather than reusing error, because error stays as the strong fill and danger is tuned to read on the light tints. The soft and border variants keep the errorSoft and errorBorder names. Second, I add neutralSoft and neutralTrack for tracks, chips and header bands, and a single focusRing colour. I'm choosing blue for the ring because it stays visible on white, emerald and red surfaces, so one value works for every control instead of each widget guessing.

Third, typography. The screens need a figure style for stat tiles, dialogTitle, cardTitle, strong, label, labelStrong, smallStrong, caption, captionBody and badge. I could let widgets tweak body with setWeight, as Kit::Text allows. That would scatter sizes again, so these become named constants next to the existing seven.

The kit also has to key style-sheet rules on the text style. Kit::Text sets a "textStyle" property from the style, which means each TextStyle must carry a name. I'm adding a const char *name with a default of empty, so any TextStyle built elsewhere with three fields still compiles. The struct stays constexpr-friendly because a string literal pointer is a constant expression. Every named constant gets its name filled in, and each name should match its identifier exactly, since the style sheet will select on it.

Finally, I declare a free function styleSheet() that returns the whole application style sheet. Its rules key on widget type and on the kit's dynamic properties: variant, tone, kitSize, dense, invalid, bare, kitChip, kitScroll and kitList. lightTheme() probably should fill its styleSheet field from this function; I still need to check its implementation. The implementation file has to define styleSheet() and use these new colours rather than literals. Any widget code with hard-coded hex values for these tones should move over to the constants.

For tests, I want to pin down a few things:
- every new TextStyle's name equals its identifier;
- the defaulted name is an empty string, not null, so QString::fromLatin1 works;
- Kit::Text applies the textStyle property;
- styleSheet() returns non-empty text that mentions the property selectors the kit relies on, such as tone and variant;
- toneColor for each tone lands on the matching constant.

A quick check that the focusRing value appears in the sheet would catch controls losing their focus ring.